In the CliConvert test LargeImagesAreBitmapsUnlessPngIsAsked, the centre-pixel colour check for image index 2 is a single-line `if` with no braces. That clashes with the bracing style we want in tests and trips style checks. The check should keep the same meaning but be written as a braced block.

Inside the loop over extracted images, the test calls Icon.ExtractImage, asserts that the colour width and mask height are 256, and then, only when k is 2, expects the centre pixel, masked to its low 24 bits, to equal RGBToColor(0, 128, 255). That expectation hangs off a bare `if` on the same line. EXPECT_EQ is a macro, and a braceless `if` around a gtest macro is fragile. It can also cause dangling-else warnings with some toolchains, and it does not match a rule of always bracing conditional bodies.

The fix is purely stylistic. I wrap the body in braces and change nothing else. The condition, the pixel coordinates and the expected colour stay exactly as they are, and so do the mask assertions that follow, which still run for every k. I will not pull the check out of the loop or restructure the test, because the goal is only to make the `if` body explicit. No new test is needed. The existing test still has to pass unchanged.